The main slot window gets at its controls by looking up a string name, and sometimes an index, every time it touches one. A mistyped name only shows up when that code path runs. The window's game values (bet per line, lines played, amount at risk, free-spin counts and so on) sit as loose members. The "a bet is resolving" guard is a file-level global. I want the controls resolved once, when the window is built, and used as named members after that. I want the game values grouped by purpose, and the guard to belong to the window. Behaviour must not change.

Today every handler and helper in Valdoran calls `c("name")` or `c("name", index)` to find a control on `form_`. Timers are found the same way with `timer("Timer4")`. Free helpers such as showStake, closeGamble and updateHistory take a `Valdoran&` and reach into its public members and its `c()`. The bet guard is a namespace-scope `bool betResolving`, set and cleared by the RAII `ResolvingBet`. Each lookup is a string search, so a misspelt name compiles and only fails when that button or timer is used. The game values are spread flat across the class, which makes it hard to see which belong to the wager, the gamble and the free-spin run.

My plan is to build a struct of references to the controls straight after the layout exists, and store it as `ui`. For this, `buildLayout` has to return the form so the constructor can initialise `ui(buildLayout())` in its member-initialiser list. That only works if `ui` is declared after `form_` in the class, so I have to check the header's member order. Inside `buildLayout`, `ui` is not built yet, so the few `c("takewin")`, `c("gamblewin")` and `c("gamblelose")` calls there have to become `f.control(...)`. Indexed groups like `play`, `payline`, `suitbet`, `historypic` and `flasher` become collections built from the form by name. Callers keep using 1-based indices: play 1..6, payline 1..5, suitbet 1..4, historypic 1..5. I need to confirm the collection type maps those indices the way `c(name, i)` did.

I could have kept the string lookups and cached them lazily, but that still defers a bad name to first use. Resolving everything in one constructor means any missing control is caught as soon as the window is made. That assumes `Form::control` complains on a missing name, which still needs a look.

With `ui` in place, the free helpers lose their reason to take `Valdoran&`. showStake, closeGamble and updateHistory become member functions that read `ui` and `state_` directly. closeGamble can call the existing `setBetting(true)` instead of re-enabling payline, play, cmdfastmoney and COINSIN by hand, but I must check that setBetting touches exactly those controls. Game values move under `state_`, grouped as `state_.wager` (betperline, linesplayed), `state_.gamble` (atrisk, historycount, historycard) and `state_.run` (freespinsplayed). I also add small helpers for repeated UI chores: `blankBank`, `disableDoubleUp` and `hideWinLines`, where the last one walks every flasher box and hides it. `ResolvingBet` will take a `bool&` to a flag the window owns, replacing the global. The comment about dropping panel clicks during a bet still applies to whatever reads that flag, so the callers need updating.

Everything else that used `c()`, `timer()` or the old loose members has to switch over, including the wiring in `wireHandlers`, `load`, `showbank`, stake, coinsClick and paylineClick. I will also tidy the include order and reflow some long lines while I am there. The catch-up handlers on timerwild and Timer4 must stay attached exactly as now.

Tests should cover a few things. Constructing the window must resolve every named control and timer. Clicking each play, payline and suitbet index must still reach the right handler with the right number. hideWinLines must leave every flasher invisible. showbank and blankBank must set and clear both bank captions. `ResolvingBet` must raise the flag for its lifetime and lower it afterwards. Lines played must still start at 20 after load.